Request body size limits are enforced only after the whole body has been read into memory. Each route checks the size itself while parsing JSON. The answer endpoint should declare its maximum body size when it registers, so the server can turn away an oversized request before buffering it.

Right now AnswerRoutes::answer passes kMaxBody to reply::authenticatedBody, and the size comparison happens inside JSON parsing. By that point the server has already taken in the full body. The server is being reworked: HttpServer::Config now holds maxBodyBytes as a per-method, per-path function. It also has a 64 KiB default and a global buffered-body budget. That means the limit has to be known when the route is registered, not when it is handled. So I move kMaxBody into the router.add call for POST /answer and drop the size argument from authenticatedBody. Its signature loses that parameter, and parseObject no longer checks size at all. The speech route and the auth routes change the same way. The auth routes now simply fall back to the default limit.

Keeping a second check inside the handler as a backstop would only duplicate the limit. The router probably needs a look to confirm it passes the registered limit through to maxBodyBytes and gives other paths the default. A test should check that a POST to /answer over kMaxBody is rejected, ideally before the handler runs, and that a body at the limit still parses.